Some functions in the sound cue code put their whole body on a single line: the switch cases in `Resources`, and the one-line `HasOutputDevice` and `QtCueBackend` destructor. This is out of step with the formatting the rest of the project is moving to. Each statement should sit on its own line, with no change in behaviour, so that the code reads consistently and later edits give clean diffs.

Today `SoundCues::Resources` writes each case label and its return on the same line. `HasOutputDevice` and `~QtCueBackend` are single-line definitions with braces around one statement. Other code in the project is getting the same treatment: `ProgramName`, `DefaultWebServer` and `bitOf` have their cases split, and a long `if` in `ReadOptions` is wrapped. So this is probably a project-wide formatting pass, and this file should match the style it applies, not be tidied to a different taste.

I'm changing only layout. The resource lists for each program stay exactly as they are, including the fall-through `return {}` after the switch. `ResourcePath` and `PlaySoundCue` already look fine and stay untouched. No behaviour changes, so there is nothing new for a test to cover; the build and any existing sound cue tests should pass unchanged. The main risk is a slip while reflowing, such as dropping or reordering an entry in one of the braced lists, so I'll compare each list carefully before and after.